Loading reference and lamp tables is slow. The CSV reader allocates a new line string and an intermediate string list for every row. Turning the columns into a per-pixel map, in both the reference-data loader and radiometric calibration, resamples the whole spline onto a 0.01 nm grid and stores it in a map. For a 390–5380 nm table that is about half a million points, and only about one per device pixel is ever read. I want loading and calibration to be much cheaper with bit-for-bit identical results: same nearest grid point, same spline value, same diagnostics.

Today readCsv reads each row with readLine and splits it into a QStringList before converting it to a vector. That is several allocations per row, and the tables run to thousands of rows. I can reuse one QString through readLineInto and split with splitRef, then build each field straight from the refs. That keeps the empty fields and the exact text. csvColumnsToMap calls resampleSpline(table, step), copies its keys and values into vectors, and for each pixel from g to e picks the nearest key with binarySearchNearest. Nearly all of that grid is built and then thrown away.

Keeping the map and only speeding up the search would not help, because building the map is what costs. So I'll add a lazy SplineGrid. It knows the grid's size and keys, but it evaluates the spline only at the index nearest() returns. The tricky part is matching the old grid exactly. Keys are min(first + i·step, last). Repeated or non-increasing keys are skipped, which happens with large keys (near 1e14) where adding the step rounds onto the same value. Evaluation stops at the first GSL failure. If size, key(i) or nearest() differ even slightly, the chosen value changes. The empty-grid check becomes size() == 0.

The calibration form does the same resample, and it also prints the grid's first and last key in its diagnostics. Those keys come from key(0) and key(size()-1). The tests should compare SplineGrid against a reference full-grid builder bit for bit, covering a wide table, uneven keys, negative keys, a step that doesn't divide the span, a step wider than the table, and large keys. They should also check that csvColumnsToMap and the calibration coefficients still agree with resampleSpline plus a nearest lookup on a 2048-pixel device.